Units::records and Units::records_existing are near-identical copies. They differ only in whether a missing fort.N file may be created. RecordFile::open and open_scratch likewise repeat the same stream setup. When the unit checks or buffer setup change, one copy can drift from the other. The duplication should go, with no change in behaviour.

Today records and records_existing each do the same steps. They return the cached RecordFile if it is already open, then run check_unit, then reject unit kDeckUnit, unit 6, and any unit already held in text_ with the same FileError message. Next they lazily create the entry in rec_, and finally open fort_name(unit). The only difference is the create flag passed to RecordFile::open: true in one, false in the other. I'll move the shared body into a private helper that takes the flag, and make both public functions one-line wrappers. I keep the wrappers rather than exposing a bool parameter, because callers read better with the names, and the public interface stays the same. The helper goes into the header's private section.

RecordFile has the same pattern. open and open_scratch both set f_, name_, recno_ and last_, size iobuf_, and call setvbuf. I'll pull that into one attach step that takes the stream and a name. Tests should pin down four behaviours. The existing variant still fails on a missing fort.N. The create variant still makes the file. Text units are still refused. A reopened unit comes back as the same cached object.